The magnifier/pan ("Plan") window currently stays on top of everything, covering other programs and even this program's own dialogs. It should act as a tool window of its owner: above the main window, but not above other applications or the program's dialogs.

Today the pan window is created with Qt::WindowStaysOnTopHint, and the test in MagPanWindowsTest asserts that flag. That hint makes the window sit above every other window on the desktop. So when the user switches to another program, or when the program opens a modal dialog, the "Plan" window floats over it and can hide it. What is wanted is a window that stays above its owner and nothing else. Making it a Qt::Tool window parented to the owner gives exactly that, so the stays-on-top hint goes. The style legend needs the same fix.

In the test I check the window type by masking windowFlags() with Qt::WindowType_Mask and comparing the result to Qt::Tool. A plain testFlag(Qt::Tool) would be wrong, because Tool shares bits with Window and Popup. I also check that WindowStaysOnTopHint is not set. The rest of the test stays as it is: the title "Plan", visibility, and PanWindow() becoming null once the window is hidden.